On the voice page, a parameter whose stored value lies outside its list's items shows an empty list. If the user then picks an item and double-clicks to revert, the editor's own copy returns to the stored value, but the synthesizer keeps the picked one. The editor and the device disagree. Reverting should send the stored value back to the device exactly once, whether or not the list has an item for it.

Today revertParameter in MainContentComponent writes the stored value s into editBuffer. When the parameter has a list, it then calls setSelectedId with list->getItemId(s) and an async notification, and it relies on that notification to send the value out. When s has no item, getItemId gives 0, so the list probably just clears and reports nothing. The device is never told. For values inside the list, the change notification carries the value out as before. So the fix should only touch the case where the id is 0.

In that case I keep the setSelectedId call, so the list still shows nothing, and I also post an MSG_PATCH_PARAM message for p with s. That is the same route the show pass uses to send such values. I prefer this to forcing a notification from the list: a list with no selection has no item value it could report. The test loops over beyondLists with stored values both beyond and within the list. For each parameter it picks item 1 and checks that the pick reached the synth. Then it reverts and checks four things: the edit buffer holds the stored value, exactly one change went out, the device holds the stored value, and the selected id is 0 when the value is beyond the list, or value plus one when it is within.